The preview's line number for the caret is wrong in files whose lines end in a lone LF. The memo shows such a line as part of one row, so the count comes out too low. The number should count every line feed before the caret, CR LF and lone LF alike, so it matches the line in the file.

Right now Tprog::PreviewLineOfCaret takes Memo->LineFromChar of the caret. That works from the memo's line index, and the index only starts a new line after a CR LF pair. A lone LF does not start a line, so every lone LF before the caret is missed. I want a count of all LFs before a position that does not copy the text out. MemoText can give it as LineOf(Pos) plus the number of lone LFs before Pos. It keeps a running total, FLoneLineFeeds, so it only scans when the text holds a lone LF at all. That total has to stay right through Replace. Whether an LF is lone depends on the unit just before it, so the recount covers the edited range plus one unit past it, both before and after the edit, clamped to Length(). TMemo then passes LineFeedsBefore through.

The edit test in the memo's test file already does random replacements and checks the line starts. On top of that it should assert that LineFeedsBefore(a) equals the count of '\n' in the expected text before a, after each step. That pins the incremental total, including a CR or LF inserted or removed right next to an LF.